Several places in the OpenDML index code read and write 64-bit little-endian fields (chunk offsets in super-index entries, the base offset in standard index chunks) by hand-composing two 32-bit halves. A writer even carries its own private 16- and 64-bit store helpers. This duplication is error-prone. Every such field should go through the shared little-endian helpers, so that the reader, verifier and writer agree on byte layout.

In ReadSuper, each 16-byte super-index entry starts with the index chunk's file offset, and the reader builds it from LoadLe32(s) OR'd with LoadLe32(s + 4) shifted left by 32. The qwBaseOffset at byte 20 of each standard index chunk is built the same way from bytes 20 and 24. The verifier in IndexRebuilder repeats this pattern. The writer defines its own file-local StoreLe16 and StoreLe64 next to WriteLe32At. The results are correct, but the same two-halves idiom is spread across reader, verifier and writer. A slip in one cast or shift, such as shifting a 32-bit value or sign-extending the low half, would silently corrupt offsets above 4 GiB, which is exactly the case OpenDML exists for.

The VEK namespace already has LoadLe32 and StoreLe32. I'll use VEK::LoadLe64, VEK::StoreLe64 and VEK::StoreLe16 in all three places and drop the local writer helpers. I'm assuming the 64-bit and 16-bit helpers exist in VEK or get added there; that still needs a check. Casting the unsigned 64-bit load to std::int64_t keeps the existing signed offset arithmetic unchanged. The bounds checks stay as they are, and they already cover all eight bytes: the entry loop requires 24 + (e + 1) * 16 <= d.size(), and chunk.size() >= 32 covers bytes 20..27. A test should round-trip an index whose base and chunk offsets exceed 2^32, including one with the top bit of the low word set. It should confirm that writer, verifier and reader agree byte for byte.